The main window and the batch formulation run each write their own SQL to read the company and the client's formulations. The data module should answer these queries itself, so the UI and batch code stop building queries inline while keeping the same results.

Right now TfrmMenu::Mostrar_Empresa opens a transaction, selects the first row of Emp ordered by Emp_Id, and joins razão social, cidade and UF with " - ". With no row it still shows the separators around empty parts. LoteFormulacoes::AtualizarTodas reads the client's prices and also lists Form joined with Usr by Cli_Id, ordered by Form_Nome, inside the same executar call. I am moving both queries into the Tdtm header as TextoEmpresa and Forms_Cli. For the company text I return std::optional<QString>, so "no company" stays separate from a real value, and the menu supplies " -  - " through value_or. That keeps the current panel text exactly as it is.

Forms_Cli returns QVector<QPair<int, QString>> in the same name order. It now runs outside the price transaction, and I accept that. After this the menu no longer needs FbQuery.h. A test should check the panel text both with and without an Emp row.